The report designer has no overview of how a template nests, so finding and picking a band or object in a large layout is awkward. Objects can also be knocked out of place by a stray drag or arrow key. Tests that kill the designer abruptly have to wait a full minute for an autosave copy. All three should be addressed.

Today the window header declares only the data panel as a dock alongside the view and editor, and the autosave timer autosaveDue_ fires on its fixed minute with no way to change that from outside. I want a structure tree dock holding a new panel built on the editor, kept as a member, deleted in the destructor next to data_, and reachable through an accessor so tests can drive it. It should sit tabbed with the data dock, with the data dock still raised. Picking an element in the tree switches to the first tab and scrolls to the object. For the autosave interval, a small inline setter on the timer is enough. main reads an environment variable and applies it only when it parses to a positive value, so the minute stays the default.

Locking lives in the other files. It is a checkable arrange action that sets or clears a Locked attribute on the selection, and Nudge skips locked objects. Tests should pin down several things. Locked objects must ignore arrow keys, shift-arrow resizing and dragging; in a mixed selection, only the unlocked object moves. The tree must nest elements as they print and select in both directions, keep its items across a move, and update a text's label after edits pause.